The reboot analyzer and its tests get the application's UUID from a helper in the memory monitor's folder. The platform loader should supply it instead: the first 16 bytes of the main executable's GNU build id, as lower-case hex, read once per process.

Today `checkRebootType` and `isAppChange` call `app_uuid()` from the memory monitor's `TVKZarnAppUUID.h`. That ties the reboot monitor to another monitor's code. The loader already has `Images()` and `ReadElfFacts`, which give the main image's `build_id` and `build_id_size`. So I add `MainImageBuildIdText`, which turns the build id into lower-case hex, the form the crash reports' image list uses. `AppUUID` then cuts that text to 32 digits. `substr` keeps a shorter id whole. With no images, or no build id, the result is "".

I cache the value in a function-local static `plat::NoDestructor`. Its initialisation runs once, and it is never torn down at exit. Because it is cached, I can return a const reference, and `isAppChange` can bind to it without copying. The callers and the test then switch to the new include. A test should pin down:
- the text is lower-case hex of at most 32 digits;
- it is a prefix of the build id text;
- it is the same object on every call.